Levels and the bears' player manager are held through raw owning pointers that are deleted by hand. Ownership is easy to get wrong: CreatePlayers can hand back a manager that already belongs to someone else, and a level's Free then deletes it anyway. Each level and each player manager should be freed exactly once, by one clear owner.

Today MinigameLevel::Free deletes players and sets it to null. GameLogic's destructor deletes every entry of levels, and AddLevel deletes any level it replaces. The risk is CreatePlayers: when PlayerManager::Instance() already exists, it returns that same pointer, so the minigame level "owns" a manager it never made and deletes it in Free. I am moving ownership into std::unique_ptr: players becomes a unique_ptr, the levels map holds unique_ptr<IGameLevel>, MakeLevel and the row factory return unique_ptr, and Free just calls players.reset(). Handing out a second owner of an existing manager is not possible with unique_ptr, so CreatePlayers returns null in that case. The callers that use its result, probably the Load functions, still need a look for that null.

In this file Update also casts board->second, which now needs .get() before the dynamic_cast to LevelSelection. The same applies in GameLogic::ResetBoard and GetLevel. AddLevel must still point currentLevel at the new level when it replaces the current one. The GameLogic constructor should not insert an empty entry when LEVEL_LOGO has no row. Tests should pin down a few things. Replacing a level frees the old one once and moves currentLevel along with it. Calling Free twice is harmless. A second CreatePlayers call while a manager exists returns null and builds no bears.